The texture-sample import round-trip test drives a whole KestrelState session. It flips ConsoleMode, wires up a message reporter and calls OpenArchive. For every bundle entry past the first it sets SelectedEntry and reopens the archive. It opens and resets WorkStream by hand and calls CleanUpWorkingFiles at the end. It also works out each object's byte range itself from DataOffset, ObjOffset and NameHeaderSize. The test should exercise the texture round trip, not restage the GUI session's bookkeeping. It should open an archive, walk its entries and fetch object bodies in a few clear lines, like the sibling sample tests.

Right now RoundTripOne takes a mutable KestrelState. It picks the byte order from header.BigEndianFlag and builds a Reader over state.WorkStream. It then slices the object out at state.assets.DataOffset + row.ObjOffset + row.NameHeaderSize, with length row.ObjSize - row.NameHeaderSize. The test body around it sets up console mode and a RecordedMessages reporter, then calls OpenArchive. For bundles it loops over innerFileNames, and for each entry past the first it sets SelectedEntry.index and reopens via WorkFileName. It opens WorkStream before the item loop, resets it afterwards, and finally calls CleanUpWorkingFiles.

That is all session plumbing the test doesn't care about, and it is easy to get subtly wrong. For example, forgetting to reset the stream before reopening, or computing the offset slightly differently from the export driver. The sibling texture, sound and texture-format tests are moving onto a shared test-support archive holder. That holder opens a file and exposes Items(), an inner scope, the inner dirName, archive->InnerFileCount() and Select(e). I want this test on the same footing so all the sample tests open and walk archives one way.

So RoundTripOne will take a const OpenedArchive. It gets an InnerScope from a.Scope() and reads the body with scope.ObjectBody(i), so the offset arithmetic lives in one place instead of being copied here. The byte order comes from a.inner.assets.header.DataOrder() rather than re-deriving it from the flag. The ConverterContext comes from ContextOf(scope) rather than the full state. The output prefix uses a.inner.dirName instead of state.ArchiveDirName, and the format and export name come from a.Items(). I could keep passing KestrelState and just hide the setup in a helper, but then the test would still depend on the GUI-facing state and on Operations.h. Swapping that include for the archive holder is the cleaner break.

The entry loop becomes InnerFileCount() entries, calling a.Select(e) when e > 0, the same guard as before. I'm assuming the holder opens the first entry on construction, as the old OpenArchive call did, and that plain .assets files report a count of one. That assumption probably holds but needs a look at the holder's implementation. Stream lifetime and working-file cleanup should now be owned by the holder, presumably RAII, so the explicit reset and CleanUpWorkingFiles calls go away. I should confirm the holder's destructor removes any extracted inner files before TempDir goes out of scope. Messages are no longer captured by a RecordedMessages object. Nothing in this test read them, so nothing is lost.

Edge cases stay as they are. Rows with ClassID other than 28 or 89, or with ObjSize <= NameHeaderSize, are skipped before ObjectBody is called, so a zero-length slice never happens. KestrelError thrown mid-texture is still caught and recorded with the export name. A texture whose export writes no file is still skipped. Streamed textures still count and use ResourceDirFor on the resource path. Because RoundTripOne now reads through a const reference, I have to check that Scope() and ObjectBody are const-callable.

The test keeps asserting what it did: every unedited DDS/KTX/PVR export imports back to an object that is the same texture with pixels inline. The tally of samples, textures and imported files should not shift. If it does, that points to a difference in how the holder selects entries or slices objects, which is exactly the kind of divergence this refactor should surface rather than hide.